The pick-check and stock in/out inspection programs each carry an identical copy of the same bookkeeping. That copy fills every page while SetFlag is held, refreshes the display and save fields, loads defaults, fills from loaded parameters, builds the parameter set, and lists the row fields. Only the setting type and a handful of program functions differ between them. This duplication should be pulled into the shared inspection form so each program keeps only its own fields. The programs' behaviour must stay the same.

Today each TMainForm derives directly from TInspectionForm and writes its own fill(). That method saves SetFlag, sets it, calls fillCommon, sets the program's widgets, calls SetPKDsp and SetSaveField, then restores the flag. Each form then hand-writes setDefaults, fillFrom, buildPara and rowFields. The only differences are which defaults, readPara, buildPara and field-definition functions they call (GetSendFDef in one, GetSaveFDef in the other) and the set count. I'll add a class template over the setting type, derived from TInspectionForm. It owns fill() and asks the subclass for a pure virtual fillOwn() and setting(). A small struct of function pointers carries the per-program pieces: defaults, read, build, fields and setCount. I'm using a struct rather than more virtual hooks because those pieces are free functions in each program's namespace, so a braced codec() next to variant() is all a program needs to supply.

The fill order must stay exactly as now: fillCommon, then the program's own widgets, then SetPKDsp and SetSaveField, with SetFlag restored to its earlier value rather than forced false. buildPara keeps falling back to an empty list when the build function returns nullopt. The codec is stored by value, so the temporary from codec() is fine. Both headers change: setting() becomes an override, fillOwn replaces fill, and the four removed overrides go away. Tests should check that defaults, load, save and row fields come out the same for both programs, and that SetFlag survives a nested fill.